The grammar checker reports only passive constructions such as "is written". Users want to pick which kinds of finding it reports: passive voice, perfect tense such as "has changed", and repeated words such as "the the". They also want to switch all of them on or off. Today they cannot tune the output to the problems they care about.

Today the option table gives the grammar tool's --check help as printing "passive voice: \"is written\"" for each construction. That help covers a single kind of finding, and nothing lets a user choose among kinds. I want a --rules LIST option owned by grammar. It takes a comma-separated list of passive, perfect and repeated, or all, or none, and defaults to passive,repeated. The help should also say that --whole-text always marks the bare pattern, so users aren't surprised when it ignores the list.

I'm choosing a single list-valued option over one on/off flag per rule. One list keeps the table small, and all and none fall out of it naturally. The --check help also has to change, because check now prints findings for whichever rules are on. In the option parser, the rules case calls parseGrammarRules. If that returns nothing, the error should name the option and the accepted words and quote the bad value. If it succeeds, the result goes into options.grammarRules. The check code itself probably still needs updating to honour grammarRules. Tests should pin down the default set, all and none, a mixed list, an unknown word that triggers the error message, and how an empty value behaves.